When all connection slots are taken, a client that sends a tiny request for a route that always answers small, such as a health check, still waits behind long exchanges and may get 503. Cheap requests should be answered at once, without waiting for a slot.

Today a waiting connection gets an HttpConnection only once a slot frees or it is refused in settleWaiting. holdsSlot() counts every connection that is not Closing or Closed, so any connection the server opens takes a slot. For a cheap first request I want the server to open the connection anyway and not count it against the cap, and to serve only what the client has already sent. Making such a connection wait, or raising the cap, would keep cheap requests behind heavy ones. So I add a flag that makes holdsSlot() false. serveBesideTheCap() sets the flag and, before start(), sets m_giveWayAt to pendingInput(). That reuses the giveWay machinery: requests that begin after that point are not served, the last answer says "Connection: close", and the connection ends.

The server decides by peeking the first request without consuming it. The head must be whole, must have no Transfer-Encoding, and head plus body must fit within smallBytes. The route must also be one the budget knows answers small. Because of that last check, a route not answered yet may answer large, so it still waits for a slot. Existing tests that used /health to make a connection wait have to ask for an unknown route instead. A test should pin down that a cheap request is answered while all 128 slots are held and that openConnectionCount stays within the cap.